When a picked lightweight polyline has an absurd number of vertices, GetPLine reads it without any check and then asks for chainages and writes grid rows. It should instead tell the user that the polyline is too large and skip it. Nothing should be asked or written for it. The cap is the same one used by the other polyline picks, sized for a 100 km path.

GetPLine loops over cad::selectOnScreen(doc) and skips entities whose EntityName isn't "acdbpolyline". Every polyline that passes goes straight to the chainage InputBox and then into the grid, whatever its size. The other picks (centre line, cross lines, pickedPoints) now call cad::checkPickedVertices, which raises vb::Error with InvalidInput when the count exceeds kMostPickedVertices. GetPLine should use the same limit and the same message.

The difference here is that GetPLine handles several polylines in one pick and reports through dialogs. So I won't let the error propagate. I'll catch the vb::Error right after the type check, show error.description() with ui::MsgBox, and continue. The check comes before the InputBox, so nothing is asked for the oversized line. I take the count from LWPolyline::NumberOfVertices() after a static_cast. That is probably sound because the type has already been checked by name, but it is worth a look.

A test should pick one polyline with 100001 vertices and expect the exact refusal message. Then, since nothing was processed, it should expect the no-polyline message. GetPLine should return 0 and the grid rows should stay unchanged.